When a print run fails, the error's location (file, line, field, "Test-Label", "Startlabel") is written into the detail text as "(where: detail)". Code that needs only the plain cause has to strip the brackets and the "Feld …: " prefix back out of the string. A detail that itself contains ": " or starts with "Feld " is mangled by this. The place should stay separate from the detail, so the check report can quote the cause unchanged. Separately, marking a failed label changes the printer's pen, colour and font, and if drawing the mark fails those changes are left in place. The printer style should be restored however the mark ends.

Today `located` builds a new `RuntimeError` whose detail is "(where: inner)", where `innerDetail` first strips the brackets of the old detail. `imSatz` uses it to prefix "Datei „…“, Zeile N" and, unless the error is a `PrinterError` or no field is known, the field from `ort`. Each catch site in the print runs that passes the error on throws a freshly built error. The check run then undoes all this in `ohneKlammern`: it strips the brackets and drops everything up to the first ": " if the text starts with "Feld ". That round trip is lossy. It also breaks for a detail that has its own colon, and for one that really begins with "Feld ".

I want the error to carry its places apart from its detail, with each layer adding its own place from the inside out. So I'll have the catch sites take the error by non-const reference, add a place with `at`, and rethrow with a bare `throw;`. `imSatz` becomes a function that changes the error in place. It adds the field first, then "Zeile N", then "Datei „name“". This keeps the same order of information as before, inner first, and it still leaves the field out for printer errors. `ProbeDrucken` adds the field and then "Test-Label", `LaserDrucken` adds the start-label place, and `ListeDrucken` adds the tag field. Rethrowing the caught object, rather than building a new one, keeps whatever the error already carried, including places added deeper down. The check run can then use `detail()` directly and its stripping helper goes away.

Inside `saetze`, the keep-going branch must not disturb the thrown object it reports from. It copies the error into the record's optional `fehler` and adds the field place only to that copy, while `notizZu(f)` still sees the original. In the stop branch it adds the record's places to `f` and rethrows. A side effect worth getting right: before, an empty field in the keep-going branch went through `ort("")` and produced a stray "Feld " prefix. Now I only add the field place when one is known. `ProbeDrucken` still calls `ort` on the tag field unconditionally, and `ListeDrucken` passes the tag field as it is, which may be empty. How `at` treats an empty place still needs a look, so those messages don't gain an empty entry.

For `markieren`, the manual save of draw width, fore colour and font, followed by six setter calls at the end, only restores the style when nothing in between throws. A guard object that snapshots the style on construction and restores it on destruction covers the exception path as well. It also matches how `FieldTag` already guards the tag in the same function. I'll use that instead of wrapping the body in a try block.

Other code builds on the printer the same way. The recording-surface test that imitates the automation object's held calls probably should move from explicit `mark()` and `commit()` to a scoped transaction, so an exception in the middle does not leave a call half open. Any other reader that parsed the bracketed detail should also be checked, because after this change `detail()` no longer contains places.

Tests should pin down several things. A failing field in an aborted run reports the file name, line and field name, and a printer error reports no field. In a keep-going run, the kept error names the field, and the check report's text is exactly the bare detail plus a full stop, even when that detail contains ": " or begins with "Feld ". The start-label and test-label failures should still name their places. Finally, the printer's width, colour and font after `markieren` should equal those before it, including when drawing the mark throws.